The multireference addressing tests are slow. For every shape and reference set they rebuild the whole case once per generation mode: they re-prepare the tables, rewrite the references file and re-run classification. Yet the tables do not depend on the mode. Only the reference classification does. I want each shape and reference set to be prepared once, and each mode to be checked by classifying the same references again under that mode. The assertions must stay exactly as they are. Mode-specific results must not leak from one mode to the next.

Today MrCase does all its work in its constructor. It builds the tables through `t(d, mode)`, checks that `prepad()` returns -1, writes OCCMRS from the references, and stores `status` from `stop_status` around `ciprop::reference_configurations`. The test EveryModeNumbersItsSpaceOneToTAndRefusesTheRest constructs a fresh MrCase inside its loop over kMrModes. ReferenceFreeModesAreTheirSingleReferenceKin does the same inside its loop over the MR/SR kin pairs. Every mode therefore pays for table preparation and the file write, although only the classification step differs between modes.

I will split the classification part out of the constructor into a public method, `classify(mode)`. The constructor calls it once. The method first sets `t.run->prep.gener` to the mode and then recomputes `status` by running `reference_configurations` on the OCCMRS file that was already written. Each test then builds one MrCase per shape and reference set, outside the mode loop, and calls `c.classify(mode)` right after the SCOPED_TRACE in each iteration. The first test builds its case with "MR  ". The second builds it with "MRT " and the aufbau reference. The loops gain braces so the case's lifetime covers the inner loop.

The real risk is leftover state. `classify` must fully recompute whatever `reference_configurations` fills in `t.run->dets.mr`, such as ndimcs0 and the per-mode addressing. If it only adds to existing arrays, or skips fields that a previous mode set, the second mode will see stale data. I still need to check that function for a reset at entry. The existing assertions help with this. `ndimcs0 == ciprop::ndimcs` and the check that numbering runs exactly 1..size are made after every classify, so accumulation would show up as a failure.

I also assume that writing `prep.gener` is enough for the mode to take effect. I should confirm that nothing else caches the mode during table construction. The comment on `classify` states the assumption that the tables are independent of the mode. No new test is needed, because the existing per-mode assertions pin the behaviour down. The tests must keep passing for every mode order.